Each test suite makes and cleans up its own scratch folders in its own way. Some use mkdtemp under /tmp, some use a pid-based name under the temp directory, and one uses gtest's TempDir with a fixed file name. When a test fails partway, a pid- or fixed-name path can collide or be left behind. I want every test to get a fresh, unique folder that is removed automatically. The XML tests' helper class should be usable by all suites.

The XML test helper header holds a small TempDir class. It calls mkdtemp on an "xmltest-XXXXXX" pattern under temp_directory_path, removes the folder with remove_all in its destructor, and offers operator/ and Path(). The other suites each roll their own. The IniFile and Stream fixtures call mkdtemp on hard-coded /tmp patterns in SetUp and remove_all in TearDown. The end-to-end and road tests build names from getpid and then remove the path up front and at the end, so an early failing assertion skips the final cleanup in the end-to-end test. The BaseFile test writes a fixed file name into testing::TempDir(). I will move the class into its own header in tests support, include it back here so XML tests keep compiling, and replace each ad hoc scheme with a TempDir member or local.

Fixtures then declare the TempDir before the path derived from it, so member initialization order gives a valid path. The Stream fixture still has to make the folder writable in TearDown, because that runs before the member's destructor removes the folder. The shared header probably needs to keep the same interface and check what mkdtemp returns. The pattern prefix might also need to become neutral, since the class is no longer only for XML tests.